Each message a loop posts to itself while it is pumping, such as the notice a watched descriptor posts and the same pass then takes, costs an eventfd write and a read. We want to drop these wasted system calls, while other threads and a host's own event loop still get woken.

Today Inbox::Post writes the eventfd when the queue goes from empty to one message, and ClearSignal reads it back. A post from inside the loop's own Pump is usually taken by that same pump, so the write and read do nothing useful. I plan to add a quiet post that only queues the message, plus a Wake that signals if anything is still queued. The loop's PostOwn uses the quiet post only when pumpDepth_ is above zero and the inbox is its own, and the outermost pump calls Wake when it returns. Other threads keep using the normal Post.

Once quiet posts exist, checking for a queue size of one no longer works, because the queue can be non-empty with no signal written. So I track signalled_, and Signal and ClearSignal skip their system calls when the flag already says so. ClearSignal probably needs a check that it always runs under the mutex. A Wait nested inside a pump has to call Wake first, or it would miss quiet posts. Tests should check that the fd is readable after Pump returns with quiet posts left over, that a nested Wait sees them, and that a post from another thread still wakes the loop.